Every left press on the map now triggers several independent handlers at once. The zoom connects its own down, move and up handlers, and the region selection adds another down handler that collects polygon points. Which one acts depends only on each handler's private guards. I want one place that picks the current mouse mode and sends the press, move and release to the right step. Zoom box, node drags, placements, link shape editing and region drawing should no longer all react to the same event.

Right now ConnectZoom wires img's OnOxrMouseDown, OnOxrMouseMove and OnOxrMouseUp straight to ZoomMouseDown, ZoomMouseMove and ZoomMouseUp. CreateSelectionMenus attaches a second OnOxrMouseDown lambda. That lambda appends a point to PolyPoints and draws a dashed segment with RegionOutlineColor whenever PolySelectKind > 0, no UserPolygonActive, a left button and no double flag. Both run on the same press, so a region click can also start a zoom rubber band. Adding node drags and curve editing the same way would only pile up more overlapping guards.

I'll replace the direct zoom connections with a single ConnectMapMouse call that routes to full handlers (imgOxrMouseDown/Move/Up). Those handlers decide the mode and call the zoom steps when appropriate, and the region lambda goes away, its logic moving into that dispatcher. OnClick and the TZoomEvents filter stay as they are. Tests should pin the zoom box threshold of more than ten pixels up or down, showing RubberBand set on press and cleared on release, and they should cover drags driven through the public handlers.